The filter chain sometimes keeps running on stale coefficients after a new design is published. It decides whether the design changed by comparing the address of the current design, so a new design stored at the same address as the old one goes unnoticed. Every published update should be picked up at the next sample, and a block should split at that point, wherever the design happens to live in memory.

Today `process` calls `design.current()` and reloads only when the returned reference's address differs from `active`. `runSegment` breaks out of its per-sample loop the same way. The header calls `active` "identity only", but identity is the wrong test. If the design source reuses a buffer or a freed slot, a fresh design can share an address with the old one and is never loaded. The constructor also stores the address of a temporary before clearing it to nullptr, which is fragile. The design source already exposes `generation()`, so I compare that against a stored `loadedGeneration`, set to `~0ul` so the first `process` call always loads. `load` no longer records anything itself. `process` records the generation right after loading.

In `runSegment` I keep calling `design.current()` before reading the generation. It probably has the side effect of picking up a pending design, and skipping it could hide updates. A test should publish a second design into the same storage partway through a block. It should then check that output switches at exactly that sample and that the segment splits there. Wraparound of the counter onto `~0ul` is unlikely, but it is worth a look.